Choosing an automatic cast or a manual pick on the spread screen does not yet lead to a reading. Only the main window appears, empty apart from the querent and reading display. The automatic cast should open the card table inside the main window and cast the reading. The manual pick should open its pick screen. Each new reading should start clean, with nothing of an earlier cast left on screen.

Right now openAutomaticCast and openManualPick both just call mainWindow()->showFrame(), so neither path leaves the user without a window. The card table and the manual pick screen are not wired into the shell, so nothing is cast. I want the shell to own both screens the same way it owns frmOpen, frmFront, frmTarot and frmMDI: a QPointer member, a creating accessor and an existing-only accessor built on liveScreen. That way a screen closed by the user is recreated and not reused.

The card table is an MDI child. If no main window exists yet, I create it and apply the reading arrangement. I add the table as a child window and show it before calling Form_Load, so the cards can be seen arriving. For the automatic cast I then move the subwindow to 0,0. Both entry points first close any table from an earlier reading, closing its subwindow if it has one, so a new reading never shows the old cast. The manual screen needs a delete in the destructor alongside the others. A benchmark of a reversed Celtic Cross probably belongs with this, timing the whole cast against bare picture loading.